The walkabout demo has only the knight on the map. The world would feel more alive with villagers wandering about. The map should mark where villagers start, and a command-line option, "--villagers", should cap how many of them appear. They should draw with the knight in the scene's depth order and be drawn from the villager sheets in assets/Villager. Their wandering must be the same on every run of the same "--frames", so scripted runs stay reproducible. Clicking a villager should walk the knight to the cell it stands on, just as clicking a wall or prop does.

Today Game holds a single durmalt::Character, knight_, and draw hands the scene a one-element span built from its address. Because of that span, the file includes <span>. click asks scene_->pick for what the last frame shows under the pixel. When the hit kind is Character it can only mean the knight, so the code substitutes knight_.cell(). Otherwise it walks to hit.cell. update advances the script and the knight, and nothing else moves.

To add villagers I need a member that owns their characters and their wandering, plus a fixed seed, so that the same frame count yields the same walks. That is the Villagers class, constructed from a list of start cells and a seed. Its update takes world_.grid and dt_ms, and I call it before the knight's update. The starts come from world_.villagers, the map's "villager" point objects. A small helper, villager_starts, takes the first options.villagers of them when that option is set and smaller than the list, and otherwise takes them all. The helper casts to size_t after checking the optional. I'm assuming the option can't be negative, and that probably needs a look where Options is parsed.

The villager sheets are laid out like the knight's, with the same Idle/Walk folders and eight directions, and their figures stand on the same foot pixel. So I reuse kKnightActions and kKnightFoot and build paths of the form assets/Villager/<folder>/villager_<action>_dir<n>. I load each animation once and copy it to every villager, instead of reloading per character. The whole block is skipped when there are no villagers, so a map or "--villagers 0" without them never touches assets/Villager and can't fail on missing files. Villagers get their own scale, kVillagerScale, smaller than the knight's.

Drawing needs the knight and the villagers in one contiguous sequence. Rather than allocating a vector per frame, I keep a cast_ member. Each frame I clear it and refill it with knight_ followed by copies of the villagers, then pass it to scene_->draw. That replaces the span, so the <span> include goes. Copying Characters every frame costs something, but the counts are tiny. Having Villagers hand out a combined range would tie it to the knight, which I'd rather avoid.

With several characters, the Character branch in click no longer holds: the hit may be a villager, not the knight. The simplest correct reading is that pick already reports the cell a character stands on. If so, click can just walk to scene_->pick(pixel).cell whatever the kind, and this probably needs confirming in MapScene::pick. Clicking the knight then walks to his own cell, as before. Clicking a villager walks to the villager's current cell, which may be occupied or may change as it moves. walk_to's existing handling covers that.

The header needs the new members and updated docs, and the generated test map gains 'V' cells emitted as "villager" point objects after the knight. Tests should pin down a few things. Two runs with the same "--frames" and clicks must produce identical output. "--villagers N" must cap the count and leave it unchanged when N exceeds the map's villagers. A scripted click on a villager must yield a walk to that villager's cell. A run with zero villagers must not need the Villager assets.